Several benchmark programs each carry their own copy of the same helpers: a class that launches Xvfb on a free display number when DISPLAY is unset and stops it at exit. Some also copy finding the built game archives, a temporary data folder, engine open and close, peak memory and timing. The copies drift apart: only some comments and display ranges differ. I want one shared implementation that every benchmark uses, with each program still able to pick its own range of display numbers so that benchmarks running at once do not collide.

Right now this benchmark defines an OwnDisplay class at namespace scope and a global g_Display. If DISPLAY is already set, the constructor does nothing. Otherwise it walks display numbers from 150 up to, but not including, 200. It skips any number whose /tmp/.X<n>-lock exists. For a free number it forks Xvfb with output sent to /dev/null, then polls for the X11 socket up to 100 times at 50 ms. Once the socket appears it sleeps another 500 ms and sets DISPLAY. If the socket never shows up, it kills and reaps the child and tries the next number. The destructor sends SIGTERM and waits. Another benchmark holds nearly the same class but scans 210 to 260. Others copy FindAssets, the Folder helper, OpenEngine/CloseEngine, PeakResidentMB and Ms. That duplication is the problem.

I'll move all of this into a shared header, BenchSupport.h, under a benchsupport namespace. Here only the display helper is needed, so the global becomes benchsupport::OwnDisplay g_Display(150, 200). The range goes in as constructor arguments rather than a hard-coded loop. Keeping a range per program is what stops benchmarks started together from racing for the same number. A single fixed range in the shared code would bring that race back. It has to stay a static global, so Xvfb is up and DISPLAY is set before main and before any benchmark builds a device.

Once the class leaves this file, the POSIX headers (signal.h, sys/wait.h, unistd.h, fcntl.h) and <thread> are no longer needed here. <chrono>, <cstdio> and <filesystem> stay, since other code in the file probably still uses them; I'll check that it builds. The other benchmarks switch to using namespace benchsupport and drop their copies. The shared header must take over the exact bounds, the poll and settle delays, and the snprintf workaround for GCC 12. I also need to confirm the build adds the header's directory to the include path for every benchmark target.

To test, I'll run with DISPLAY unset and check that Xvfb starts on a number in 150..199 and is gone after exit. I'll run with DISPLAY set and check that no child is spawned. I'll run two different benchmarks at once and check they take different displays.